When `recover` or `extract` can't create its output folder, the command line prints only the window's one-line message, "出力先フォルダの作成に失敗しました。". It doesn't say which folder it tried to make or why the system refused. A user scripting the tool, or reading a log, can't tell a typo in `--into` from a permissions problem. I want the command line, in both plain and `--json` modes, to also report the folder it tried and the system's reason. The window's own message should stay as it is, and the exit status should stay 1.

Today `recoverMailbox` and `extractMailbox` call `claimOutputFolder` on a path built inline with `joinPath`. On failure they record `FolderNotCreated` and `folderNotCreatedMessage()`, and the `std::error_code` is dropped. `runRecover` and `runExtract` then call `failure` with `report.message`, so stderr (via the view) and the JSON both carry only the bare sentence. `runStoreFolder` has the same gap when it claims the stamped run folder. The cause is that the path and the error never reach the report.

I'll keep the path in a local before claiming it. The report types gain a `detail` text holding the path and `platform::errorReason(error)`, joined by "\r\n". That way the engine still shows the window exactly the same message, and the command line decides what to append. A shared helper in the run-messages header builds the detail so all three places word it alike. On the CLI side, one small template works for both `RunReport` and `ExtractReport`. When `detail` is empty it behaves as before. Otherwise it prints the detail to stderr after the view's message and puts message plus "\r\n" plus detail into the JSON. Folding the detail into `message` inside the engine would have changed what the window shows, which I don't want. `runStoreFolder` prints everything itself, so it can pass the combined text to `failure` with printing on.

The old table entry for `recover --into no/such` expected the bare JSON message, and that is no longer true. It moves to its own test. The test writes a real one-message mailbox and runs both commands, with and without `--json`. It checks exit status 1 and that stderr contains the message followed by the tried path. Because the run folder sits under the missing one, the test matches only the prefix of the path. It also checks that a non-empty reason line follows. For JSON, `out` has to start with the outcome, the message, an escaped "\r\n" and the escaped path.